The overview test still writes into tile images by hand-computed byte offsets in the raw cache: a 68-byte stride and a 4-byte header. Tests and renderer code should reach a tile's pixels through the tile image record instead. Then the layout is written in one place, and a change to it cannot silently break tests.

The overview test checks that the tile colour table is computed once. To do that, it overwrites every tile's pixels with 77 by filling TileImageCache from 68 * t + 4 for 64 bytes, then shows the overview again and expects the same table and picture. The offsets 68 and 4 repeat the record layout that build_tile_images already knows. The cache code now gives each tile a typed record, with width and height bytes followed by a pixels array, reached through tile_images(). So the test should index tile_images()[t].pixels and fill 64 bytes. For that it needs the render/tile_image_cache.h include.

I use the mutable tile_images() and not tile_image(t), because tile_image returns a const reference and the test has to write. Everything else in the test stays as it is: the fill value, the tile count of 256, and both expectations. The cache's own test keeps one byte-level check of the fixed 68-byte layout, so this test does not need to pin that down again.